The GTK main-window test no longer builds against the current forms library. It asks a field directly whether it holds the focus, but that query now sits on the control's peer. The test, and the other GTK tests that break the same way, need to compile again so they keep checking focus order and dialog keys.

The helper FocusIsOn looks up a control by name and calls Holds(focus()) on it. Per its comment, for a radio group that means the focus is on one of its items. In the forms library the GTK-specific queries such as Holds, and TakesKeysFirst in the browser tests, are probably reached only through the control's peer now. So the test has to go through peer(). A test-only forwarding method on the control would push GTK details back into the portable interface, so I route through the peer. The meaning stays the same, including the radio-group case.

I also include forms/utf8.h. Other code in this test probably used it only by accident, through headers that no longer pull it in. Sibling tests need the same fixes: browser tests call peer().TakesKeysFirst(), tray tests use forms::RoadOf and forms::ObjectUnref, and the start-failure test waits for a visible window instead of a fixed pump. The existing focus-order checks keep the behaviour pinned; no new test is needed.